The helper functions in the fuzz targets, the test support code and the engine sources begin with a capital letter. The rest of the code names functions in lower camel case. The helpers should follow that same style, with no change in behaviour, so the codebase reads the same everywhere.

This fuzz target has one helper in its anonymous namespace. It is called Small and only wraps std::clamp. The harness uses it three times to keep width and height between -4 and 12 and iterations between -4 and 40 before it calls applyDocument. Its capitalised name differs from the lower camel case used around it, such as applyDocument, renderImage and readLeadingInt. The same mismatch shows up across the project: Plain, EmitScript, Ramp, Key, Linear, ConstantSpeedAxis, and Palette's Entry accessor.

I am renaming Small to small and keeping the signature and the clamp bounds exactly as they are. The helper has internal linkage, so the three call sites in this file are the only ones that need updating, and the fuzzer's behaviour stays the same. Elsewhere, renaming shared names such as the test helpers, ReadBytes and Palette::Entry means every caller has to be found. A clean build of all the targets is what shows that none were missed. No new test is needed, because the existing fuzzers and tests should pass unchanged.